When a ciphertext is pasted back from a mail program, the mail path has sometimes changed it on the way: line breaks, blanks or similar alterations. Decrypting then gives a garbled result, and the window says nothing. Users want the program to notice when a received text was changed in transit and could be read correctly. It should then ask whether to use the repaired reading instead of the exact result. The question should say how many places were changed and where the first one is in the text. When nothing was changed, or no repair is found, everything should work exactly as it does today, with no extra dialog.

Right now CryptText holds a BusyCursor for the whole run. It calls velmora::cryptText on the selection with the password and shows a critical message box if a CipherError comes back. Otherwise it replaces all of txtClip with the result and sets Label4 to kDone. It never considers that the selection may be a ciphertext that a mail path has altered. Such a text decrypts to rubbish without complaint, because the cipher itself has no way to tell.

The repair logic belongs outside the window. I'll call velmora::repair::repairText with the same selection and password and act only when its outcome is Repaired. Any other outcome must stay silent: a wrong password or a long plain text says nothing about mail damage, and a box there would only add noise. The exact result is always computed first and is the default. The repaired text replaces it only when the user answers Yes. I prefer asking to substituting silently, because the exact result is what the program promises, and a guessed repair might be wrong.

The question needs a position the user can find. The repair's change positions are probably offsets inside the selection, so I add selStart to the first change's position. Then I use velmora::locate on the whole text of txtClip to turn that into line and column. I read txtClip's text and selection start before calling setText, since setText replaces them. I assume changes is non-empty whenever the outcome is Repaired, because I take front() without a check. That should be confirmed against the repair module. The message text comes from a new messages entry, repairQuestion, and gets the count, line and column as arguments.

The hourglass must not stay up while the user decides. So the BusyCursor becomes a std::optional constructed in place. I reset it before the message box and emplace it again afterwards, so each pointer change still happens in pairs. The runtime's msgBox has to learn a Question icon and a YesNo button set, with the Swedish "&Ja" and "&Nej". It must return Yes or No, with Escape meaning No. That belongs in the Qt runtime services and in their button-text test.

Tests should cover two cases. When a mail's ciphertext arrives unchanged, there is no repair prompt and the output equals the plain cipher result. When a mail was damaged by a simulated mail path, the question appears with the right count, line and column in the whole text. Answering Yes must show the repaired text and No the exact result. In both cases Label4 must read kDone, and no busy cursor may be up while the box is open.